When the language page is opened from the settings, the header stays wherever the previous page left it, which is usually hidden. The page's title, a prompt to choose a language carried in the header's message, then cannot be seen. The header should come down on that page and go back to its earlier position when the user leaves, so the other settings pages still show the same bar.

Today page 28 sits in the settings-family row of PAGE_CAMERA_CASES with HEADER_KEPT. Its page table entry says KEEP. So from the main menu the header target stays at whatever the menu had. Only the first-start path in kelvo_languageEnter pulls the header down. I'm switching the table entry to SHOW and moving 28 into its own camera case with CAMERA_KEPT and HEADER_FULL. The other flags stay as they were in the settings row. The comment explains why this page is the exception.

With SHOW alone, the settings menu would inherit the lowered header on the way back. So I record the target from before the page set its own, as headerTargetBefore, in kelvoOnPageChange. The language page saves it on a non-first-start entry and restores it on both exits: the back key and a completed choice. Restoring the target in those exit paths seems more direct than teaching the settings pages to hide the header themselves. The FirstPlay test should check that the header is full on the language page and back to the menu value afterwards.